The band layer reaches upward into the app shell and the reminders screens. The device manager and the retrieve/connect manager show user notices by calling the shell's notice bar directly. The device manager also includes the alarm clock detail and record headers from the reminders feature's folder, even though those are band data. That coupling makes the band code hard to build or test without the UI shell. The band layer should stand on its own: it should show notices without depending on shell types, and it should own its alarm model. What users see must not change.

Right now QZVBLEDeviceManager::deviceControlCameraDeviceOpen calls BONoticeBar::defaultBar()->setNoticeText when the active device can't take photos or the camera presenter isn't available. It also pulls in "platform/ui/View.h" only to complete the notice bar's view type. The retrieve manager does the same in setIsAntiLostOpen and showNotice. On top of that, the band code includes "reminders/alarms/QZVAlarmClockDetail.h" and QZVAlarmClockRecord.h, so the dependency arrow points from band into a screen feature.

My plan is a small band-level notice entry point, BandNotices::show(text), in "band/BandNotices.h". Each caller passes its already-localized string to it. The alternative would be to keep calling the shell bar behind a forward declaration. That would still tie band to the shell at link time, so I'd rather have band own the seam and let the shell plug into it. The stray View.h include can then go.

The alarm detail and record files move to "band/alarms/". Every includer has to be updated: the edit, day-chooser and reminders screens, QZVAlarmBandLink, the gallery/test worlds, and the detail's own include of the record. The retrieve manager's registration of itself with AppNotificationReceivers also seems to belong to the shell side now, so I'll drop it from registerSharedInstance. Where that wiring ends up still needs a check.

Tests should pin down that the camera-open path shows "nonsupport_remote_camera" when the device is unsupported and "the_device_does_not_support_camera" when the presenter is missing or unavailable. Each path should return before creating a camera controller. The anti-lost notice should still appear only from the third report onward.